When no capture thread is running, a requested capture-device switch is handed over and then nobody ever takes it. The input gate stays closed, so the input is muted for good. Host-side text getters spin-wait on a real-time writer, and shutdown waits rely on yielding. A switch without a capture thread should fade the input back in, and the waits should not stall on priority.

Today the gate holds the input at zero while sw_req or cap_switch is set. Only the capture thread clears cap_switch, so when none runs the input stays muted forever. I'll add an atomic cap_alive to Eng, set while a capture thread can take a switch. The gate then treats a hand-over as pending only when cap_switch and cap_alive are both set. I'll also make the playback thread wake a capture read blocked on the old device once it hands over. That wake can overlap a stopping host's wake, so ph_waking and ch_waking become counts of wakers inside a drop rather than a flag. Whoever closes a handle sleeps until the count reaches zero.

The text buffers drop the sequence-count retry scheme and the err_out and similar copy buffers. Getters return the live buffer instead, so a reader never spins waiting on a real-time writer. A read during a change may mix two texts, but the terminator always stays in place. Tests should check two things. With no capture thread, the hand-over is reported once and the gain ramps back to 1. With cap_alive set, the gate stays closed until cap_switch clears.